A robot session has no access to video help today. Each robot can come with a file in the codes folder that maps its commands to help videos, and there is a general list of help videos as well. Nothing loads either file, so the main window cannot offer video help for a command or a topic. The session should load these files when they are present and expose them. When a file is missing, the session must still start normally and simply report that no map or list is available. Startup progress should also name the mail and thread-setup stages.

The session constructor creates the start block and loads the robot command codes. It then initialises the infrared device, builds the transmit object and the messenger, and creates the suspended play thread. `shutDown` releases these objects in reverse order. Video help does not appear anywhere in this sequence, yet the header is about to hold two `TVideoHelpManager` pointers and expose them through `videoHelpMap()` and `videoHelpList()`. Something has to fill those pointers.

Right after the command database loads, I build two paths under `robotCodesPath()`. The first is the per-robot map, whose name comes from `layout_.robotNameToVideoHelpMapFilename(robotName_)`. The second is the shared list file named in the shared constants. I construct a manager only when `fileExists` says the file is there. I considered constructing the manager unconditionally and letting it throw. I chose not to, because a robot without published videos is a normal setup and should not abort startup. A null pointer is the agreed signal, as the accessor comment states, and callers can fall back to something else.

In `shutDown` I reset both managers after the command database, so nothing outlives the session's teardown. I also add two progress steps, "Creating a mail object." and "Initializing thread objects.", so the startup trace names those stages. The mail step has no work behind it yet.

Tests should cover both cases: with the files present, both accessors return non-null; with them absent, startup still succeeds and both accessors return null. After `shutDown`, neither manager should remain.